A person's name that the data files' code page cannot hold gets into the plan through import or grant. Door compile then quietly keeps whatever holder name the slot had before. Such names should be refused at entry with a clear message, and a compiled card should never carry a stale holder.

Right now `applyDoorCompile` writes `cardHolder` only when `vtd::firstUnencodableCharacter(person, codePage)` is empty. Otherwise it leaves the field untouched, so the row can still show an earlier card's holder next to the new card number. The root cause is that import and grant accept any name. I'll make both check the name against `m_context.codePage`. Import fails on the card's line at column 2, naming the person and the offending character. Grant returns the same text, without the line and column. A grant with no person is checked as an empty string, which passes.

A name can still arrive from another code page. For that case compile should write an empty holder rather than fail the whole door. A test should import a table where one name is accepted and a later name containing Ł is refused. It should pin "line 3, column 2: the person …" and show that cards and history stay unchanged.